Several commands each decide on their own whether a settings file is too short, each with a hand-written byte count and its own wording of the shortfall. Short files should be judged by one shared rule and reported in one consistent message, so the commands cannot drift apart.

In CmdSet the shortness check is done inline. It computes kWhole as 2 plus TSettingsRecord::kSize and compares data.size() against it. It then formats "holds N of the M bytes of a version and a settings record" by hand. The load-for-command path, JSON export, write and backup listing each repeat the same arithmetic with slightly different text. A change to the file layout would have to be made in every place. I'm moving all of this into a shared settings format unit. It will report the extent of a file's bytes, whether the file is whole, and a shortfall phrase. CmdSet then keeps only its own tail, "set needs them all".

I'm not adding a helper local to this file, because the other commands need the same count. The tests should pin down the edges: 0, 1 and 2 bytes, 125 against 126 as the cutoff for whole, the record byte count capped at the record size, and the exact shortfall wording at each size.